Today each title's split word list is stored as one row per word occurrence, keyed by folded form. Removing words leaves gaps, and nothing records where each word stood in the text. This table is by far the largest in the store. Loading it means gathering and re-sorting every row, and saving a list means writing one row per word.

The wanted outcome is for a title's list to be kept compactly as one row. Removed words must still be honoured. Existing version-3 stores must migrate to the new layout without losing or reordering any list, and a kill midway must never leave a half-migrated store.

Right now the schema creates TestSplitWordEntity with the key (title, folded, position) and a text column. The table has no rowid, and a trigger deletes a title's rows when the title goes. On load, loadSplitWords reads every row, drops each word into a slot vector by position, and then compacts the vector, skipping the gaps that deletions leave. This costs a row per word on every save and a full table scan plus a reorder on every load. The layout also has nowhere to keep where each word started in the text. Storing the whole list packed in one row per title fixes both problems: loading becomes one row per title and saving becomes one insert.

Removing a word used to delete a contiguous range in the old key. If I rewrote the packed row every time, each delete would cost the full size of the list. Instead I record each removed folded word in its own small table, TestSplitWordRemoval, keyed by (title, folded), and have the loader filter those words out. Both tables reference TestTitleEntity with ON DELETE CASCADE, so the trigger is no longer needed. The old comment called a foreign key too costly because it is checked on every insert, but with one row per title that cost is gone. The packed encoding itself belongs in SplitListStore, and LoadLanguageStateQueryHandler should call SplitListStore::load in place of its own loader.

The bump to user_version 4 needs a migration. The schema code already detects text layouts, so I split detection into a TextLayout and a SplitLayout. That way the row-per-occurrence split layout of version 3 and earlier can be recognised on its own and rewritten alongside the text migrations. The migration gathers each title's rows in position order, skipping gaps, and writes one packed row per title. It must run in a single transaction so that a killed process leaves either the old store or the new one. It must also drop orphan rows whose title no longer exists, because the old table had no foreign key. The old rows carry no text offsets, so the migrated list cannot claim any; startAt should answer -1.

The edge cases to cover are these. A title with no rows should come through with an empty list, not a broken row. Orphan rows like title 999 should disappear, leaving foreign_key_check clean. Gaps in position must not produce empty entries. Case must survive the move, since "Der" and "der" share a folded key. A removal after migration must take out every case variant of the folded word.

Several existing tests change. The tests asserting user_version 3 now expect 4. The title-deletion test that counted two TestSplitWordEntity rows now counts one, because B's whole list is a single row.

The new test should build a version-3 table by hand with rows at positions 0, 2, 3 and 5 plus an orphan row. After migration it checks that title A's list is "Der", "Hund", "der", "bellt" in that order and that B's list is empty. It checks that exactly one row remains, that foreign_key_check returns nothing and that startAt(0) is -1. Deleting "DER" must leave "Hund" and "bellt". Deleting the title must empty both split tables. Separately, a crash test migrates a 300000-row list while children are killed at random moments, and verifies integrity and the first and last words.